On a high-resolution display, pictures drawn by the setup's paint script come out small. The script's lines are written with 96 dpi in mind, but at 150 % or 200 % scaling their rectangle coordinates, font sizes (including the system's default size) and bitmap sizes are still used as raw pixels. The drawing then covers only part of the enlarged window and its text looks tiny. Scripts should draw the same picture at any resolution, only larger. Percentages, which already follow the window's size, should keep working as they do. Existing callers that do not give a resolution should behave exactly as before.

Today `ExtentField` turns a field into either a percentage of `whole` or a plain number from `NumberField`, and that number goes straight into `current_` or `font_.height`. `SetFont` copies width, escapement, orientation and weight through unchanged. `Bitmap` gives `PlaceBitmap` the file's own width and height, and `DrawBitmap` blits at `bitmap.width` by `bitmap.height`. Nothing knows the window's dpi. At 192 dpi a rectangle written as 10,10,200,100 covers a quarter of the area it was meant to cover, while a "%50" field is already correct because `Width()` and `Height()` are the window's real pixels.

The fix is to give `PaintScript` the dpi and scale lengths, and only lengths, at the point where they are read. In `ExtentField` the percentage branch stays as it is and the numeric branch goes through `ScaleToDpi`. `current_` sides, the "height" keyword and font field 3 all come through there. Font width is a length too, so field 4 is scaled. Escapement, orientation and weight are angles and a boldness value, so they stay raw. That means I split the old four-element loop. I could instead put a scaling transform or mapping mode on the canvas. But that would also scale the percentage results, which are already in window pixels, and it would double-scale them. It would also stretch bitmaps at draw time with no control. Scaling at parse time keeps the area in real pixels and leaves the canvas interface nearly as it is.

A font height of 0 needs its own handling. The system's default size does not grow with the resolution, so scaling 0 gives 0 and the text stays small. I need the canvas to tell me the cell height the system gives that description at height 0. That becomes a new `Canvas::DefaultFontHeight`, which the GDI canvas answers by making the font, reading `tmHeight` and putting the old font back. A helper then builds the font: it keeps `font_` as written and, only when the height is 0 and dpi is positive and not the design dpi, substitutes the scaled default height. Both `SetFont` and the "height" keyword go through it. Keeping `font_` unmodified matters because later lines may change other fields and the default must be worked out again. Negative heights (character heights) also pass through `ScaleToDpi`, and I still need to check that it keeps the sign.

For bitmaps I scale the size before `PlaceBitmap`, so the tiling counts and the current rectangle use the larger copies. The canvas then needs that size, so `BitmapPlacement` gains a `size` field that `PlaceBitmap` fills in every branch, including the empty one. The GDI `DrawBitmap` builds its device bitmap at that size when tiling or blitting once. When stretching, it keeps the file's own size, since the target rectangle already decides the result.

`ExtentField` now dereferences `NumberField`. That relies on `NumberField` yielding a value for any non-empty field, which its comment suggests, though I want to confirm it. The new `dpi` parameters default to `kDesignDpi`, so the caller that creates the script still has to pass the real window dpi. Every other `Canvas` implementation, the fuzzer's included, has to provide `DefaultFontHeight`.

Tests should pin down that numbers double at 192 dpi while "%" fields do not, and that the default dpi leaves results unchanged. `PlaceBitmap` should report the size it was given. A zero font height should reach `UseFont` as the scaled default, and a nonzero one only scaled. The fuzzer should run at 96, 144 and 192 dpi over a scaled area and check that `p.size` is positive and that columns and rows stay within the area at the scaled size.